The link session and its transfer controller drive the status window, the console view and the setup dialog directly. Because of that, the transfer logic is tied to one presentation and is awkward to test or fuzz. What is wanted is a transfer that only reports what happens, including port errors, and asks for MIDI devices when none are chosen, so that any front end can decide how to show it.

Today the LinkSession constructor takes a Hosts bundle of a StatusSink, a ConsoleView and a LinkHost, and passes them down to the TransferController. The controller then centres the window, sets captions and text naming the product, calls ShowReading on the view and asks host_.ChooseMidiDevices() for devices. So wording and window handling live inside the transfer steps, and the fuzz harness needs fake windows and a fake host. I want the session to take a TransferObserver plus a ChooseDevices callable instead. The controller then reports events such as TransferBegan, CountingManuals, progress and ConsoleRead, and the wording moves elsewhere. I prefer a plain callable for the device dialog over a host interface, because that dialog is the only thing the host still provides.

The session header stops including link_host.h and pulls in traffic_listener.h and transfer_report.h. Whoever builds LinkSession has to supply the observer and the device chooser, and that construction site probably still needs a look. The comment also has to say that port errors now reach the observer. The fuzz target should check that every report can be worded, that progress never runs past its totals, and that finished reads are counted through ConsoleRead.